The play-events scripting for the UI tool cannot yet drive everything a campaign or mission test needs. Scripts can only click at fixed pixels or at control centres, so they cannot pick a list row. They cannot press the mouse again without moving it, cannot hold a key down, cannot wait for a dialog to close, and cannot wait for a caption that changes, such as a clock. They also cannot show a file the game wrote. I want event commands for each of these, documented in the header comment, so that flows like choosing a mission and checking saved progress can be scripted end to end.

Today, Execute handles move by pushing an SDL motion, and click and clickon by pushing a motion followed by a button down and up through PushClick. key pushes both SDL_KEYDOWN and SDL_KEYUP for one key name. The waits are wait-open, which polls FindOpenDialog until the dialog appears, and wait-caption and wait-ctrl. wait-caption compares a control's Caption() exactly, and wait-ctrl looks for a substring in the ctrl line or in the rows. Print knows open, stack, focus, hover, reload, ctrl and rows. None of this can click a row of a list, release a held key, or notice that a dialog went away. A timer caption can never be compared exactly ahead of time, so it cannot be waited on either.

For a press without motion I split PushClick. PushPress only pushes the button down and up, and PushClick becomes motion followed by PushPress. Press needs a position, so PlayEvents keeps lastMouse_. move, click, clickon and the new clickrow all record the spot they send the cursor to. That keeps the press at the same coordinates the game last saw, and it avoids having to ask SDL where the cursor is. Before any move the position is {0, 0}, which is acceptable for a script command. For keys I give PushKey two flags, down and up, both defaulting to true so plain key behaves as before. keydown and keyup share the existing branch and pick the flags from the command name.

clickrow looks up the list by dynamic_cast to CGUI_List, which means including the list header. The row the script gives counts from the top of the whole list. I subtract GetTopIndex to get the row on screen and reject it unless it lies in [0, GetVisibleRows()). That way a scrolled-away row fails loudly instead of clicking some other row. For x I use the centre of the list's AbsoluteRect. For y I start from the aligned corner from GetAlignedPos and add (row + 0.5) times GetRowHeight. I use that corner rather than the rect top because the rows probably start at the aligned position. It is worth a check that GetRowHeight uses the same normalised units as the corner, since I scale both by the window height.

wait-closed reuses waitingOpen_ with a waitingClosed_ flag. The test becomes whether "found" equals "waiting closed", and the timeout message says close or open to match. wait-match reuses the wait-caption path, with captionPattern_ choosing fnmatch from <fnmatch.h>, so shell patterns like "00:0?:*" work. fnmatch is POSIX, so the tool probably only builds where that header exists; that needs a look. Both flags are set on every arm of their commands, so a stale value from an earlier wait cannot carry over.

print file reads the path in binary mode and prints "file PATH:" followed by each line indented by two spaces. When the file cannot be opened it prints "file PATH: none" rather than failing, because a test may well want to check that nothing was saved. It wants exactly three arguments. The error text that lists what print accepts gains file. The header comment documents every new command.

Tests should pin down several things. keydown with no keyup leaves the key held. press lands at the last clickon centre. clickrow on a scrolled list clicks the right row and fails on a hidden one. wait-closed times out with the "did not close" message. wait-match accepts a clock caption. print file gives both output forms.